The call that sends the window shape to X in ApplyWindowShape runs past the line width the rest of the file keeps. Rewrap it to match the project's formatting, so that it reads cleanly and formatting checks pass. Behaviour must stay exactly the same.

ApplyWindowShape builds a vector of xcb rectangles from the QRegion and passes it to xcb_shape_rectangles, using XCB_SHAPE_SO_SET on the bounding shape with YX-banded ordering and a zero offset. It then calls xcb_flush because Qt does not send that request itself. The only problem is layout: the first line of the call carries the ordering constant and runs long, and the continuation line is long as well. I want to break the arguments more evenly, moving XCB_CLIP_ORDERING_YX_BANDED onto its own continuation line with window and the offsets, and the count and data pointer onto the last line.

The arguments, their order, and the static_cast of rects.size() to uint32_t all stay the same, so nothing about shaping changes. That includes the empty-list case, where nothing is drawn and nothing takes input. No other code needs to change for this. There is nothing new for a test to pin down beyond confirming that the build still passes.